The end-to-end harness uses fixed timeouts when waiting for the local test server to write its port file and when waiting for its shutdown command to finish. On slow or heavily loaded machines these waits can run out before the server is ready, and tests then fail for no real reason. The waits should scale with the project's test time setting, as the other test and engine timeouts do.

Right now `LocalServer::Start` polls the port file 500 times, and each pass is probably about 10 ms. That gives roughly a five-second budget. `Stop` waits 5000 ms on the shutdown process. Both numbers are hard-coded. The app driver's `Kill` and the engine's helper and task waits are moving to a scaled timeout, so leaving these fixed means the server becomes the weakest link on a slow runner. I'll use `testing_paths::TestTimeoutMs(5000)` from the shared test-time header, the same one `AppDriver::Kill` uses. I will not invent a separate scale here.

For the poll loop, I'll take the scaled milliseconds and divide by 10 to get the iteration count. That keeps the per-poll interval and returns 500 when the scale is 1, so today's behaviour doesn't change. I still need to check that `TestTimeoutMs` never returns less than the base. Otherwise the poll count could drop to zero. A test should check that the server still comes up under a raised scale, and that the unscaled count is still 500.